The command-line tool cannot take several jobs on one line where each job has its own set of options. QCommandLineParser only reports the values of an option. It does not say which occurrence of a leading option a later option follows. So a command that gives one option to start each job, followed by that job's own settings, cannot tell which settings belong to which job. Users need those settings tied to the job they follow, in the order given. They also need a clear error when a setting comes before any job, or when one job repeats a setting.

TCommandOptions::Parse hands the arguments to FParser and keeps nothing else. QCommandLineParser's values() gives every value of an option but drops where each one stood, so I cannot link a grouped option to the leader it follows. I will store the raw list in FArguments during Parse and walk it again afterwards. Parsing has already succeeded by then, so every option is known and every value is present, and the walk can stay simple. Writing my own full parser would duplicate FParser's validation, and the parser offers no hook that exposes positions.

The walk stops at "--" and skips anything that does not start with "--". For each option it splits "name=value" at the first '='. If there is no '=', it takes the next argument as the value only when the option takes one. A new TakesValue helper decides this by checking whether the matching QCommandLineOption in FOptions has a non-empty valueName. Consuming that value matters: it keeps a value that happens to begin with "--" from being read as an option. Each leader starts a new group whose first entry is the leader and its value. Grouped names are appended to the last group. Any other option is ignored. A grouped option before the first leader, or one repeated within a group, sets error and returns an empty list. Single-dash short forms are not tracked, so grouped options probably need to be long-only; I still need to check that.

Tests should cover several leaders in order, both the "=value" and separate-value forms, an ignored unrelated option that takes a value, the stop at "--", and both error messages. The header also needs QPair and the new TOptionGroup alias.